Whenever a desktop call makes a person wait, something needs to happen first, and today nothing does. That covers message boxes, opening a window, waiting for its events, showing a produced file, and opening an item window. Every desktop implementation (headless, bridge, base) overrides those public calls directly, so there is no single place where that happens. The hook should run the same way for every desktop, without each implementation having to remember it.

Right now HeadlessDesktop and BridgeDesktop override messageBox, openWindow, waitEvents and show as public virtuals, and BridgeDesktop also overrides openItemWindow. The base Desktop supplies its own waitEvents polling loop and an openItemWindow that just returns false. Any work that must happen before a person is made to wait, namely TopLevelCall::beforePersonWaits, would have to be copied into every override, and a new desktop could easily forget it. Putting the call inside each subclass is the approach this code layout invites, but it spreads the rule across implementations.

Instead I make the public entry points non-virtual wrappers on Desktop. Each one calls TopLevelCall::beforePersonWaits and then delegates to a protected virtual: showMessageBox, showWindow, waitForEvents, showToUser and showItemWindow. Subclasses then override only the protected hooks. The base's polling loop and its false-returning item window move to the new names. In this file that is just a rename of four methods; the behaviour of each stays as it is. The HeadlessDesktop header moves the declarations, and the comment about a headless person closing the window, into a protected section. Callers probably use the public names only, but any direct call to a subclass override still needs a look. A test should check that each of the five public calls triggers beforePersonWaits exactly once and still returns the same results as before, for example the headless answer and the Closed event when nothing can arrive.